The RecordFile test for the camera stream through the socket's record delivery sleeps a fixed 1.5 seconds and then stops. That means it does not show that any frames actually reached the recording graph. On a loaded machine it may stop before anything arrives, and on a fast one it wastes time. The test should wait until a handful of frames have really gone through the graph. It should give up only after a limit that a hang alone would reach.

Today CameraStreamThroughTheSocket hands rg.m_pVideoReceiver straight to sock.SetRecordReceiver, starts record delivery, calls Sleep(1500) and stops. Nothing checks how many frames passed in that time, so the test's pass depends on timing rather than progress. I want a condition to wait on instead. The graph's receiver gives me no count. Rather than reach into the graph, I put a small forwarding receiver in front of it. It implements IFrameReceiver, passes AcquireFrameBuffer and DeliverFrame on to the real receiver, and raises an atomic counter after each DeliverFrame returns. The counter is atomic because the graph streams on the delivering thread while the test thread polls it. Counting after the forward means a frame counts only once the graph has taken it.

The wait uses notify.WaitFor with the predicate "delivered >= 5". WaitFor pumps messages, which the notify window needs, and its default limit is set so that only a hang reaches it. I wrap the call in EXPECT_TRUE so that a stall shows up as a failure rather than a silent short run. The rest stays as it is: StopRecordDelivery, rg.Stop() expecting S_OK, and the restart flag reset. Five frames is enough to exercise the overlay and encoder over several frames without lengthening the run. The forwarding receiver must outlive the delivery, and it does, since it lives on the test's stack until after the stop. I also need the atomic header for it.